Dialogs in the app are not all testable in the same way. Error reports already go through a swappable reporter, so tests can capture them without a modal box blocking. Informational notices and yes/no-style questions, though, still open message boxes directly. Any test that reaches one of them stalls or needs a human to click. I want every informational message and every question routed through one place that tests can answer or capture. With no override, users should still get a normal message box, titled "Kovra", with the same buttons they have today.

Right now the messages file has one hook. currentReporter() holds a function-local static Reporter, setReporter replaces it, and showReport calls it if set, otherwise QMessageBox::critical titled "Kovra". Anything that isn't an error, meaning plain notices and questions, has nothing to go through, so callers probably build their own boxes. For information the fix is small. showInformation uses the same reporter and falls back to QMessageBox::information. It doesn't need a separate hook, because a test only needs to see the title and text.

Questions need a return value, so they get their own hook. An Asker takes the parent, the text, a QStringList of captions, and default and escape indices, and returns the chosen index. It lives in a function-local static like the reporter, and setAsker with an empty function restores the real box. I'm using indices and free captions instead of QMessageBox::StandardButton because callers want wording like "Overwrite" rather than Yes/No, and an index is easy for a test to return. In the fallback I add each caption with ActionRole, set the default and escape buttons only when their indices are in range, then map clickedButton() back to its index. If nothing matches, for instance because the box was closed, I return escapeButton. That value can be out of range, so callers have to pass a valid one.

The existing call sites that build their own boxes still need a look, and the header needs QStringList. Tests should check that a set asker's return value is passed straight through, and that showInformation reaches the reporter with the "Kovra" title.